The test helpers contain hand-rolled search and count loops. Examples are the check for whether any file in a folder begins with a given prefix, and the count of entities with a given name. Each of these restates a standard algorithm. They should read as the intent they express, so the test code is shorter and easier to trust, and behaviour must not change.

AnyFileStartsWith resolves the prefix through FileOf, takes the parent folder and the prefix's filename stem, and returns false when the folder is not a directory. Otherwise it walks the entries and returns true at the first one whose filename starts with the stem and whose extension equals the probe's. That is exactly std::any_of over a directory_iterator, guarded by the directory check. It needs the <algorithm> include. I keep the is_directory short-circuit in front so that a missing folder still yields false and the iterator is never built over it. any_of stops at the first match, just as the early return did.

The same cleanup runs across the other tests. Count becomes a count_if, and its return type widens to long. A fill loop becomes inserts, and a needless anonymous namespace goes. The existing tests are the check: the same probes, with matching, non-matching and missing folders, must give identical results.